When every row of the screen is inverse at both ends and normal in the middle, the screen reader can report the wrong background colour. It looks like it reads the colour from an inverse fill that gets painted across the whole row before the normal cells are drawn over it. The reported background should match the cells as they finally appear, which here is the default background. The composed screen should also read correctly.

The screen reader infers a `backgroundColour` for a painted frame, and it probably does so from early fills or from the colour that covers most of a row. That goes wrong when the drawing lays one inverse call over the whole row and then paints the normal cells on top. In the case I care about, every row starts and ends with inverse cells (column 0, and "BCD" from column 20) and has normal cells in between. A reader that treats the first or widest fill as the background would report the inverse colour for every row, so the screen would appear inverse overall. The cause still needs a look in the reader's background logic.

I want the background taken from the cells in their final state, not from intermediate fills, rather than adding a special case for full-row fills. The test prints that pattern on every row with `TextScreen::Print`, calls `Present`, and then reads the frame with `Paint`. It should pin down that `backgroundColour` equals `DEFAULT_BACKGROUND_COLOUR`, and that `ExpectComposedScreen` still matches, with inverse only where the inverse cells are.